The platform layer's last-error accessors are named like the Windows GetLastError/SetLastError calls, but they carry errno-style codes (ENOSYS, EINVAL, EPERM and the like). That name invites confusion about which code space callers compare against, and probably clashes with the Win32 names on Windows builds. Rename them so the name says they hold errno values. Behaviour must stay exactly the same everywhere.

Today `platform::LastError()` returns a thread-local int that `platform::SetLastError()` stores. Every caller treats it as an errno. In the SIO model, `SetMode` checks it against ENOSYS to tell "no pseudo-terminals on this system" apart from other failures and prints the number otherwise. The pty pump folds it into "write error …" and "read error …" strings. The `Pty` comments say `Open` fails with ENOSYS on Windows, which is exactly where a `SetLastError` name collides with, or gets confused with, the Win32 function of the same name that holds a different code space. So the accessor names are misleading rather than the logic being wrong.

I am renaming the pair to `LastErrno`/`SetLastErrno`. I am not keeping the old names as aliases, because that would keep the ambiguous spelling alive and leave the Win32 clash in place. The thread-local storage can keep its internal name, since nothing outside that file sees it. Because this is a pure rename, the SIO messages and the ENOSYS branch read the same value as before. Every caller has to move at once: the sockets `Fail` helper, the config file read path, the tests for runtime dir, named objects, device files and save, and the header comments that say "LastError set". Anything still using the old name probably fails to compile, which is the check I want. The existing tests that compare the value to EINVAL, EPERM or a per-case errno already pin down that the contents are unchanged.